Copying the four live error counts (network errors, HTTP errors, failed checks, timeouts) into the displayed figures is written out twice. It appears once in the function that reads errors from the live counters and again in the live-line drawing path before the first report. The two copies can drift if a counter is added or reordered. Collapse them into one place so both paths behave identically, without changing what is displayed.

Right now readErrorsLocked fetches a VelkLiveCounters via GetLiveCounters and assigns networkErrors, httpErrors, failedChecks and timeouts into g_figures.errors[0..3]. drawLocked fetches its own counters for usersActive, and when g_errorsReported is false it repeats the same four assignments inline. I'm pulling those assignments into a small helper that takes the already-fetched counters by const reference. Both callers already hold a VelkLiveCounters, and drawLocked needs usersActive from the same snapshot. So having drawLocked call readErrorsLocked would cost a second GetLiveCounters call and could mix values from two different snapshots. A helper that only copies avoids both problems.

The helper keeps the Locked suffix because it writes g_figures and so assumes the caller holds g_mutex, just like its callers. readErrorsLocked keeps its contract: it returns false when g_set is null or the fetch fails, and touches nothing in that case. drawLocked still copies only before the first report. Existing tests should pass untouched. If anything is pinned down, it should be that the index order 0 through 3 maps to network, HTTP, check and timeout counts in both paths.